The helper that turns a request's reply into a user message is named and documented as if it only handled failures. It is also used for the upload outcome, including success, shown under the notice caption. Rename and re-document it so callers and readers see what it actually does.

Today `ChooserActionModel::requestFailed` takes a reply's text, or `kUnknownError` when the text is empty. It wraps that as an error, or as a notice when `noticeCaption` is set. Its header comment speaks of a failed request and a "refusal". But `uploadMy` calls it with `true` for every reply, successful or not, and shows the result. So the name misleads: the function just phrases a reply for the user. I'll rename it `replyText` and rewrite the comment to say what it returns and which caption is used. The body stays as it is, default argument included. Splitting it into a success helper and a failure helper would add code for no change in behaviour.

Every call site has to follow the rename: `downloaded` in the model, plus `addToMyDatabase`, `manageUploads`, `uploadMy` and `ownerEdit` in the dialog. A grep should confirm nothing else still uses the old name. Tests should check that empty text yields the unknown-error message and that the caption flag chooses notice or error.